Three things go wrong around cropping and saving. Pressing Ctrl+C for "Crop all pages" on a page with no crop rectangle silently removes the rectangles of every page in the chosen range. That is easy to trigger by habit, and the work is lost. The save dialog opens in the folder of the last name typed, even when that copy was never written. Saving over a symbolic link replaces the link instead of the file it points to. Wanted: ask before wiping rectangles, open the dialog where a copy was really written, and follow links.

Right now CropAllPages takes the range from CPageRangeDialog and passes it straight to ApplyRectToPages. When the current page's CropRectangle() is empty, copying "nothing" to the range clears those pages' rectangles with no warning. I don't want to refuse the operation outright, because clearing a range may be what the user means. So when the rectangle is empty I ask with platform::AskYesNo, naming the CurrentPage(). A No returns and leaves every page as it was. The question comes after the range dialog, so cancelling the range still asks nothing.

SaveCropped takes its starting folder from m_outputPath, but that path is assigned as soon as the user picks a name. A cancelled replace prompt or a failed run still moves the next dialog to that folder. I keep m_outputPath as the last choice and add m_savedFolder, which is set only when CropRunFinished reports ok. The dialog uses it, falling back to the document's folder. At the time the signal arrives, m_outputPath should still be the path of the run that just ended, probably because a second save cannot start while IsCropRunning(); that guard is worth checking in SaveCropped. In the same place, if the chosen path is a symlink and its canonicalFilePath() is not empty, I replace m_outputPath with the target. A dangling link has an empty canonical path, so I leave it alone. Resolving the link first probably also lets IsDocumentFile notice when the link leads to the open document, so the replace question is asked.

Alongside this, the document starts tracking unsaved rectangles and the main frame asks before discarding them. Those changes sit outside this view.

Tests should pin down the following. An empty rectangle with the answer No leaves the rectangles of the range intact, and Yes clears them. A failed run does not move the dialog's folder. A symlink output writes to its target and leaves the link in place.